The small-file reader should report kernel pseudo-files, like those under /proc reached through a symlink, as not regular files. Today nothing checks this case. Such files look regular to stat, but their reported size does not describe their contents, so they need the same rejection as FIFOs and devices.

The parameterized read tests build each kind of path with the Make helper. They then check the SmallFileStatus the reader returns. The FIFO, the link to /dev/zero and the folder all expect NotRegularFile, and a link loop expects Unreadable. None of them is a path that stat calls regular but that is really produced by the kernel. So a reader that trusts the regular-file bit plus the reported size could accept /proc content. That content is generated on read, and the size probably does not match what comes back. I still need to check how the reader decides regularity. It probably needs another test beyond the file type, such as which filesystem the file lives on.

To pin this down, I add one more kind to Make rather than a separate test, since the parameterized list already covers the neighbouring cases. That kind is a symlink to /proc/self/status, and it should read as NotRegularFile. It must not come back as a successful read, as TooLarge, or as Unreadable. Going through a symlink also checks that the link is followed before the check is made. The case assumes /proc exists, as the existing mkfifo and /dev/zero cases already assume a POSIX-like host.